Painting a control whose text is very long, such as a list row holding a huge string, costs time in proportion to the whole text on every paint. The whole string is parsed and laid out even though the box can show only a small part of it. The work should depend on what the box can show, and the picture should stay the same wherever the shown part lies within the text. A text that goes on past what is read should still end with an ellipsis. Wrapping also needs fixing: blanks that indent a line must not be a place to break it, and the blanks where a line breaks should not be drawn.

Today `ParseTextMarkup` and `PlainTextRuns` read the entire string, and `LayoutText` is documented as about linear in the text's length. A list label's `DoPaint` parses `m_sText` in full and lays it out with `DT_SINGLELINE | DT_VCENTER`, so a long text is measured to its end on every repaint. `EndAtTheLastWholeLine` only trims lines after they have all been built. The wrap rule breaks after the last blank that fits, and that can break inside a line's leading indent and leave the breaking blank on the line.

I will give both readers a `limit` and a `cut` flag, and add `ShownTextLimit(rc, style)`. It allows two characters for every pixel of a line plus a margin, on as many lines as the box holds at 8 pixels a line plus one. It returns npos for a box of a million pixels or more. Clipping the raw string before parsing looks simpler, but tags take no room and would be miscounted, and a cut could land inside a tag or split a surrogate pair. So the counting has to happen inside the reader. Past the limit the reader still takes tags and the low half of a pair, and a doubled bracket counts as text. Layout also stops once a line reaches past the box's lower edge. Because the true height and width of cut text are unknown, cut text starts at the top whatever its vertical alignment. A non-wrapping last line of cut markup, or a too-wide ellipsis line, starts at the left edge and ends with "..." inside the box. `EndAtTheLastWholeLine` gains a `more` argument so that cut markup also gets the dots, and it takes a `heightOf` from its caller.

The blank rules change as well. Leading blanks belong to the line, and a line must hold at least one other character. A break finds the last blank up to the first character that does not fit, and the blanks around it land on neither line, which is what `BreakLine` returns as `keep` and `next`. Every caller that paints text should compute the limit first, as the list label does. The other controls probably need the same treatment and still need a look.

The reference in the tests should lay out the whole text and then drop the lines the box cannot show, with each non-wrapping line capped at `ShownTextLimit(rc, DT_SINGLELINE)`. Tests should check that the limited layout matches it, that `cut` is set, that surrogates stay whole, and that the ellipsis and the indent and break blanks behave as described.